The password window source does not follow the project's formatting conventions. One project include sits out of alphabetical order above the others, and the acceptance condition in confirm() runs well past the usual line length. Tidy both without changing behaviour, so formatter checks stay quiet.

In the file's include block, the header's own include comes first. Right after it, "users/password_window_names.h" sits above "common/app_state.h" and the store headers, which breaks the alphabetical order the rest of the block follows. Its proper place is between "users/password_digest.h" and "users/user_records.h". In confirm(), the `accepted` expression packs the length check on `newPassword.toUcs4().size() > 4` and the digest comparison against `state.LoggedInDigest` onto one overlong line. The repeat-entry comparison is already wrapped onto the next line, so the wrapping is uneven.

I put each of the three operands on its own line, aligned under the first one, and keep their order and the `&&` chaining exactly as they are. The short-circuit order and the meaning stay the same. This is purely a formatting change, so nothing else in the file needs to move. Moving the include should be harmless unless some header quietly depends on the old order, which I should check with a build. No new test is needed, but the existing confirm() tests should still pass unchanged.